Making a new document (a new quad project, a new grid or a new radial grid) does not start clean. Undo afterwards brings the previous document back, so its slices reappear under the new document's name, and a save would write them into the new file. Settings held in the project file can also stay as the previously opened project had them. These include the view and guide flags, the output frame size, the background image, volume, opacity and the output block. A new document should start its own undo history and take every such setting from a fresh project, both in memory and in the file it saves.

The project tests currently treat the old behaviour as intended. `undoSelectsByNameAndKeepsCounter` ends by calling `newProject()` and then `undo()`, and it expects the two primitives of the former document to come back. `gridIsUndoable` likewise expects `undo()` after `newGrid` to drop from three primitives back to two. So the new-document commands push onto the same history as ordinary edits, and undo steps back across the document boundary. The new document keeps the old one's name and untitled state while the restored slices arrive, which is how a save ends up writing slices that never belonged to it.

The fix in `Project` probably means that `newProject`, `newGrid` and `newRadialGrid` clear the history and record the new document as its base, not push a step. I need to confirm whether they share a reset path, and which fields that path touches. The settings problem likely comes from the same place. A reset that rebuilds primitives but leaves `flags()`, `targetSize`, `backgroundImage`, `globalVolume`, `globalOpacity` and the `CURDST` entry of `properties` alone would inherit whatever was loaded last. I want the tests to catch every such field, not the one I happen to notice, so they should go through everything the project file holds.

For history I add a data-driven test over the three commands. It builds a document with two extra areas, makes a new one, and takes its `snapshot()` and primitive count. After `undo()` the count and the snapshot must be unchanged, `history->count()` must be 1, and `saved` must still be true, because undoing nothing must not mark the document dirty. `redo()` must also change nothing. Then I add an area and undo it: the new document's own steps still undo, and it returns to saved. The closing lines of `undoSelectsByNameAndKeepsCounter` and the whole of `gridIsUndoable` go, since they assert the opposite. The agent half of `gridIsUndoable` checked that `newGrid` leaves the document untitled with caption "new". That probably deserves a home elsewhere, which I should check rather than assume.

For settings I build a table keyed by a readable name. Each entry holds a function that changes the setting as a user's project would and a function that reads its value. The flags are listed one per bit and toggled with XOR, so the check works whatever a fresh project's default is. The expected value comes from a fresh `newProject()`, not from constants, so the test follows the defaults if they change. Each row runs all three commands, and needs `<functional>` for the table's `std::function` members.

The edge case I care about is the setting arriving through a load, not a direct edit. Loading may store values in places a plain assignment does not, such as the output block in `properties`. So each case changes the setting, checks with `QVERIFY2` that it differs from the fresh one, guarding against a toggle that accidentally lands on the default, then saves to a temporary file, reloads it, and checks the value still differs from the fresh one. Only then does it make the new document and compare against the fresh value.

Memory alone is not enough: the complaint includes what gets written. So the new document is saved to a second file and read back by a separate fixture, whose value must also match the fresh project's. That pins down both the in-memory reset and the serialised one. It will also catch a setting that a save writes from some cached copy rather than from the reset field.